Every route handler checks authentication for itself, typically by calling auth::require_caller on the request before doing its work. That repeats across files and makes it easy to register a route that forgets the check. Routes should declare what access they need, such as open, signed-in user or campaign member, and have it enforced in one place.

Today each add_*_routes function takes the httplib server and the ServiceContext. It registers most handlers through http::json_route, and inside the signed-in ones it calls auth::require_caller itself. The flag evaluate route does exactly this, then reads path_param 1 and sends the flag and its enabled state. The caller it gets back is never used, so the check is only a ritual repeated per handler. I'd rather have a registration object that wraps the server and context. It offers verbs by access level, so the flag route becomes a user-level GET. Its handler is a named function taking the resolved user call, the request and the response, and it no longer includes auth/access.h.

The same shape has to spread to every route file. Tokens use an open route, campaign records use a member call, and the approval page reaches for the raw server. The LocalService builds one router and calls a single add_all. require_caller now takes the header value, not the request, so the router probably does the header lookup. A test should confirm that the flag route still answers 401 without a bearer token and still returns the flag and enabled fields with one.